Decoding a GIF into the screens a viewer would show is written twice: once inside the GIF compositing test and once in the gif_vs_convert tool. The two copies already differ. The tool's copy ignores frame disposal, does not check that a frame lies inside the screen, and does not check colour indices. So it can rebuild frames differently from the test, or read past a colour table. I want one shared, checked way to get a GIF's displayed frames, used by both. Then the test and the tool agree on what the movie looks like.

The test file has its own `composite` helper built on giflib. It opens the file and slurps it, then walks `SavedImages`. For each frame it reads the graphics control block, picks the local or global colour map, and paints non-transparent pixels onto a canvas. Pixels never painted start as `kNeverDrawn`. After each frame it stores a copy of the canvas and the delay. Then it applies `DISPOSE_PREVIOUS` or `DISPOSE_BACKGROUND`. It also checks that frames fit inside the screen and that indices are below `ColorCount`, using EXPECTs. It clamps bad indices rather than reading out of range.

The gif_vs_convert tool's `writeUnoptimised` repeats most of this loop, but loosely. It never disposes. It starts the canvas at 0. It indexes `map->Colors[index]` unchecked and does not check that the frame fits the screen. That is the real defect: two decoders of the same format that can disagree, and the weaker one sits in the tool that is meant to compare our output with another encoder's.

I want to move the compositing into one shared test helper, in `movie/gifcompositor.h`, as `test::compositeGif`. It returns something that can be empty, plus a `CompositedGif` carrying width, height, frames and probably delays. I prefer this to copying the test's loop into the tool. A third copy would only drift again. Reporting failure through the return value, rather than through gtest EXPECTs, is what lets a non-gtest tool use it. The cost is that the test loses per-frame diagnostics. It now gets a single ASSERT_TRUE with the message "giflib cannot read it, or a frame is out of bounds". I think that is acceptable, because any such failure means the writer is broken outright. How the shared helper treats an out-of-range colour index, whether it rejects or clamps, still needs settling. The test used to flag that case, so rejecting is probably right.

In the test, `composite`, `Composited` and `kNeverDrawn` go away, along with the `<gif_lib.h>` and `<memory>` includes. `shown` becomes a reference into the helper's result, so the rest of the test reads `frames` the same way. In the tool, the input-side giflib handle goes. The output handle keeps its closer, renamed, and `error` moves down to where `EGifOpen` needs it. Width and height come from the composited result, and the loop iterates its frames directly. The tool likely needs `imaging/palette.h` for `colorFromRgb`, if the shared canvas uses that packing rather than the hand-shifted one.

One new edge case arises in the tool. A composited canvas can mix pixels from frames that had different local colour tables, and proper disposal may reintroduce the undrawn value. So one canvas can hold more than 256 distinct colours. The 256-entry table would then overflow, so the tool has to return false when `entries.size()` exceeds 256.

For tests, the existing parameterised GifComposite test is the check. It should still pass unchanged against the shared helper: every composited frame must be a timeline screen, in order, and the last must be the end screen. The helper itself deserves cases of its own. One is a frame that pokes past the screen and yields no result. Others cover DISPOSE_PREVIOUS and DISPOSE_BACKGROUND, each restoring the expected pixels, and transparent indices leaving the canvas untouched.